Two computers that each have their own settings file but keep one mail log in a shared folder, often on a file server, hand out the same serial numbers. Each copy steps only the numbers in its own settings file, so pieces from different machines end up in one log with duplicate tracking numbers. Copies pointed at the same log folder should draw from one shared sequence of numbers. The customer ID and the pre-printed form number should stay each computer's own. If the shared folder cannot be reached, printing should refuse to take a number rather than risk a duplicate.

Today the numbers live in the settings file's [Values] section. Each reservation takes the settings file's lock, waiting up to lockWait, and re-reads the keys through ReadFileKeys. If another copy has stepped in the meantime, this copy goes on from the file's numbers, and WriteKeys writes the result back. That keeps several copies on one settings file apart, but the only thing the two computers share is Settings.ReportsDir. Their settings files never see each other's steps, so pointing both at one log changes nothing. Asking everyone to share a single settings file isn't realistic, because the rest of the settings belong to each machine.

So I'll keep a counter beside the log, "gslip3-numbers.ini" with the same [Values] keys. It gets its own lock file, always taken after the settings file's lock so two copies can't deadlock on the pair. The new static CounterFolder returns "" while the log sits in the program's own Reports folder, and in that case the old path stays in force. Reading goes through ReadStoreKeys: the counter's keys when it exists, this copy's keys when it doesn't yet, with an ok flag set to false when the counter exists but can't be read. Writing splits into WriteCounter and WriteLocal. The settings file is still written each time, so it keeps showing the numbers this copy took. CustID and MailerNum stay out of the counter. A key missing from a counter written by a copy that didn't know it keeps the local value.

When the folder or the counter fails, I throw a new NumbersUnreachableError. It derives from SettingsBusyError, so callers that already refuse on a busy lock probably handle it without changes. The tests should pin down several things. Two settings files on one folder must step one counter with no repeats. Publish from one copy must become the other copy's next number. A freshly loaded copy must show the counter's serial while keeping its own CustID and MailerNum. Keys missing from the counter must keep their local values. Two batch processes printing into one shared log must log distinct numbers.